The pixel-format tests are weaker than they look. When a format is applied by number, they only ever check that format 1 gets set, so code that always set the first format would still pass. The one palette check runs once, after every case, and only confirms that no palette was made. Nothing shows that a numbered format needing a palette actually gets one, or that a number just past the end is refused. I want these tests to tell formats apart by number and to check palette creation for each case.

Today the apply test scripts two formats: a double-buffered colour-index format first and a bitmap-only RGBA format second. Under policy 7, which acts as by-number, numbers 0, -1, 2 and 3 are refused and only number 1 is taken. The expected set format is therefore always 0 or 1. After the loop a single assertion checks that the palette is still null. The result is that any by-number path that set format 1, whatever number was asked for, would pass. So would one that never built a palette. The shape of the test hides both faults.

My fix is to reorder and extend the scripted formats so the accepted number differs from 1. Bitmap-only goes first, so number 1 is now refused because it draws only to a bitmap. The double-buffered colour-index format goes second, and a 3-3-2 RGBA format that needs a palette and is double-buffered goes third. Number 2 is still taken even though its kind and buffers disagree with the flags, which keeps the existing rule that by-number is not checked against the mode. Number 3 is the last valid number and the only one that needs a palette. Number 4 is one past the end and must be refused, which tests the upper bound directly.

The expected set format becomes 0 when a message is expected, 1 under TKPF_CHOOSE, and the requested id otherwise. TKPF_EXACT only appears in a failing row, so that expression covers every case. I also want the palette checked on every row, not once at the end. I reset toolkitState.palette to null before each case and assert that it is non-null exactly when the set format is 3. Without the reset, the palette left by the number-3 row would leak into later rows and make them look wrong. The failure text now repeats many times, so I keep it in one local constant to keep the table readable.

I considered keeping the old order and just adding a third format. Then format 1 would still be the only accepted colour-index one, and a "set 1 regardless" bug could pass on that row. Moving bitmap-only to the front is what makes the id matter.

In the exact-search test, the colour-index descriptor is currently built field by field from a colour-index Format. Rgba already sets colour, alpha, accumulation and depth in one call. Building it that way and then switching iPixelType to colour-index probably gives the same descriptor. It reads like the other rows, so that the only difference is the kind. I need to confirm the argument order of Rgba matches colour 8, alpha 8, accumulation 8 and depth 16 before relying on that.

Once this test pins "SetPixelFormat failed" under TKPF_CHOOSE, the window-level failure table no longer needs its own refused-SetPixelFormat row. The toolkit record tests are also moving onto a shared scripted-window fixture. The tests should make sure that each by-number row sets the exact id or nothing, that only the palette-needing format creates a palette, and that both 1 and 4 are refused for their own reasons.